Resolving contact names for delivery report rows hashes and compares whole number strings for every row, which is costlier than it needs to be on large reports. Nearly all numbers are plain digits, so lookups should be cheaper for them. Matching must stay exact: "0532…" and "532…" stay distinct, the first contact with a number wins, and empty numbers name nobody. Callers also need a way to get a contact's position for a number and the name at a position.

Today ContactNames keeps one QHash<QStringView, qsizetype> keyed by views into the contacts' Adr_GSM_No strings. Every probe from nameOf hashes and compares UTF-16 text, even though nearly every number is digits only. I want a second map keyed by a quint64 packing the digits' value and their count. Keeping the count means leading zeros still separate "0532" from "532". Seventeen digits fit in the value with five bits left for the count, so anything longer, anything with spaces or a plus sign, and anything else falls back to the text map. That fallback keeps long numbers and formatted ones like "+90 555 000" exact. I keep the text map instead of normalising, because matching must stay exact.

"First contact wins" used to mean "insert only if absent". With two maps, I build both backwards and let later inserts overwrite, so the earliest contact ends up holding the number. I split nameOf into find, which returns the position or -1, and nameAt, which builds the name lazily and caches it. nameAt has to return empty for -1 or any position out of range. Tests should check the digit/length split, a formatted number, a number longer than 17 digits, a same-length number that differs in its first digit, duplicates, and empty numbers.